The JSON reader accepts nesting of any depth, so a hostile text can make it hold a million open levels. It also builds every object of a large reply up front, even when only a few keys are read. Reading should reject excessive nesting with an error that mentions nesting. Without the mutable options, a big reply should cost little more than its text.

Today the header promises no limit on nesting, because nothing recurses. ObjectBuilder keeps open containers as frames on flat stacks and makes every scalar and container as it goes. That avoids stack overflow, but the depth a text can reach is unbounded, and every value is built even when the caller only wants one key of a megabyte reply. I want a public constant, maxNestingDepth, set to 512. It is public so tests can build texts exactly at the limit and one past it. Going deeper fails with an error mentioning "nesting", and this holds with no options, with the stop option, and with mutable containers.

Without the mutable options, ObjectBuilder should only check the text and keep it. Scalars become deferred makers. A dictionary then finds a key in the kept text, and an array makes its members on first access. For that, NSArray's objects() turns virtual, and count() and objectAtIndex() go through it.

Tests should pin down several cases:
- arrays and objects exactly at the limit read, and one past it fails;
- a million unclosed brackets fail, and the same after a leading "[]" succeed under the stop option;
- key lookup matches reading the whole object: a repeated key gives the last value, escaped keys match, braces and quotes inside strings are not structure, and an absent key gives nothing.

The writer's deep round-trip test must shrink to the limit.